The end-to-end driver gets QUORIX.exe's real menu bar from a probe DLL hooked into the program. Today the probe returns the text as a window message to a window the driver must own, so the driver has to keep that window and pump messages while it waits on every step. That adds machinery to a console test program that otherwise only polls and sleeps. I want the probe to hand the menu listing over through a plain file the driver chooses, with the same one-line-per-item format and the same marking of items that are not plain commands.

Right now MenuProbe waits for the registered "QuorixMenuProbe" message. It walks GetMenu of the target window popup by popup, builds a std::string of "Popup/Item=id" lines, with " [not plain]" on anything other than a string item whose state is exactly MFS_ENABLED and that has no submenu. It then sends that string with WM_COPYDATA to the window handle passed in the message's wParam. On the driver's side this means an inbox window, g_inbox, plus a Pump that dispatches messages inside every Poll so the window keeps answering. That reply path is the only reason the console driver needs a window at all.

I'll have the probe read a path from the environment variable QUORIX_E2E_MENU and write the lines there with fprintf, opened "wb" so the lines end in a bare newline as before. The program probably inherits the variable from the driver when the driver starts it, so the driver only has to set it before CreateProcess; that still needs a look on the driver side. I choose a file over keeping WM_COPYDATA because the probe no longer needs the wParam window, and the driver can drop g_inbox and Pump, so Poll can simply Sleep. The loop is guarded on the file being open. If the variable is missing or fopen fails, nothing is written, and the hook still chains with CallNextHookEx. std::string and the line buffer go away, and stdlib.h comes in for getenv.

On edge cases: a menu bar with no items still produces an empty file, so the driver can tell "probed, nothing there" from "not probed" only if it deletes any old file before asking. The driver should read the file only after the probe message has been handled, and it has to be closed by then. A test should check that the menu listing the driver reads still matches the expected items and ids, and that not-plain items are still marked.